Two table-driven tests are laid out in a way the project's formatter does not produce. One is the click-route test covering the update and download ids, and the other is the badge-count clamping test. In both, the braced list of rows is aligned under the opening of the range-for, so running the formatter rewrites them. That produces noise in unrelated edits and can trip a format check. The tests should match the formatter's output, with no change to what they check.

Both loops iterate directly over a braced initializer list of `row` values. In `reserves_the_update_and_download_ids` each row sits on its own line, indented to line up after `for (const row& r : {`. In `clamps_to_one_through_99999_and_clears_otherwise` the rows are packed three or four per line under that same deep indent. The formatter probably prefers to break after the colon and wrap the list at a normal continuation indent, filling each line up to the column limit. So the current layout is rewritten whenever someone formats the file.

The simplest fix is to apply exactly what the formatter emits: break the line after `r :` and start the list on the next line at the shallower indent. It then packs short rows like `row{"download", click_route::page}` beside their neighbours. I could suppress formatting around these tables to keep one row per line, which reads a little better for the click table. I'm not doing that, because it adds a special case and the rows remain readable when packed. Pulling the rows into a named array is another option, but that is a real code change for something that is only a layout problem.

None of the data may change. Every id string stays the same, including the trailing-space `"kelu-update-ready "`, the empty string and the `Download:/x` casing case. Every expected `click_route`, every count, and every optional badge stays the same, including `INT64_MIN`, `INT64_MAX` and the 99999 cap. The assertions inside the loops stay the same. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file alone.